In framed dialogs that have no cancel button, what Return does and what the dialog shows often disagree. When a dialog opens, Qt draws a push button as the default even where Return would press nothing: the yes/no question highlights "Nein", the quit question highlights "Zurück", and the heuristics dialog highlights its only button, yet Return does nothing in any of them. Other dialogs, such as the about box and the high scores, look as if Return would press help or "Löschen", but it does not. Return should press exactly the button drawn as the default. If no button is drawn as the default, Return should do nothing. The user should be able to trust what they see.

Today `WIN_DIALOG::keyPressEvent` handles Return in a framed dialog without a cancel button by clicking `formDefault_`, but only if it is visible and enabled. Otherwise Return does nothing. The cause of the mismatch is Qt itself: when a dialog that names no default is shown, Qt makes its first push button the default and draws it that way. Our key handling ignores that button, so the screen promises something Return does not do. `keepKeysOffPushButtons` also pulls the keys off any push button that would have focus at opening, including the form's own default.

I want one source of truth: the button drawn as the default. I will override `setVisible` so that, on showing a framed dialog without a cancel button, it clears the default flag from every push button other than `formDefault_` that Qt marked. A button that holds focus keeps its flag. A new helper, `shownDefault`, returns the visible, enabled push button of this window that is drawn as the default. Return then clicks that button. The other fix I considered was to leave `keyPressEvent` as it is and only strip Qt's flags. That would still leave dialogs whose visible default is meaningful with a dead Return key, which is what the yes/no and quit questions need fixed. Helper and override go in the header, and the comment on `formDefault_` changes to say that the form's OK can take that role.

Some edge cases need care. Buttons in child windows must be ignored, so the check is `button->window() == this`. `keepKeysOffPushButtons` must not steal focus from `formDefault_`. In the test table, 112, 212, 304 and 391 now expect "Nein", "Zurück", "Nein" and the heuristics' close button. The test should also check that every visible default push button is exactly the one Return presses, so a `nullptr` entry means no button looks like the default.